The search dialog fills its payment, category, subcategory and payee lists with its own copy of code that the line-entry dialog already shares. The two can drift apart, so the search lists may end up showing something different from what the user sees when entering a line. The names are also a mix: the search dialog and its criteria say payment, category, subcategory and payee, while the document and the entry fields say paiement, rubrique, sousRubrique and beneficiaire. I want the search dialog to fill these lists exactly as the entry dialog does, and the naming made consistent across both.

Today CChercherDlg builds four combos and fills three of them with its own loops. It reads `m_nom` straight from each paiement, rubrique and bénéficiaire, then clears the edit text of all four. When the category combo loses focus, `eventFilter` calls a private `FillSubcategories`. That function saves the typed subcategory text, clears the subcategory combo, lists the document's sous-rubriques for the typed category, and puts the saved text back. The entry dialog does the same work through `FillReferenceCombos` and its subcategory counterpart in the shared reference-combo support code. Its comment says it fills payments, payees and categories, then the subcategories of the category typed. It reads names through `GetNom()` and not through `m_nom`. So the same job is done twice, in two slightly different ways.

The fix is to make the search dialog call the shared helpers. `FillReferenceCombos(doc, m_paiement, m_beneficiaire, m_rubrique, m_sousRubrique)` replaces the constructor loops. `FillSousRubriqueCombo(m_doc, m_rubrique, m_sousRubrique)` replaces the body of the focus-out branch, and `FillSubcategories` goes away from both the source and the class declaration. I could instead keep the local function and only tidy it, but that keeps the drift risk the task is about. Any later change to how reference lists are built, such as ordering or the name accessor, should reach both dialogs at once.

I also want the names to match the document's vocabulary, the way `EntryFields` already uses `paiement`, `rubrique` and `sousRubrique`. So the search dialog's members become `m_paiement`, `m_rubrique`, `m_sousRubrique` and `m_beneficiaire`, and the local tick boxes follow them. `EntryFields::payee` becomes `beneficiaire`, with its uses in `CLigneDlg` and the shared helper's parameter renamed to match. The `SearchCriteria` fields become `paiement`, `rubrique`, `sousRubrique` and `beneficiaire`, so `Criteria()` and `LineMatcher`'s table of criterion-to-`CLigne` member pairs both need updating. The resource identifiers, such as `kPaymentField` and `kPayeeBox`, keep their current names. So do the entry dialog's `createPayee`, `payeeLabel` and `OnPayeeEdited`. Those are labels and behaviour, not the data-naming this task is about.

Some edge cases need care. The old constructor cleared the edit text of every combo so that no criterion starts filled in. The shared helper uses its own `SetEntries`. I still need to check that it leaves the edit text empty; if it does not, the search would start with prefilled criteria and possibly ticked boxes. The helper also fills subcategories for whatever category is typed. At construction that is empty, which should give an empty subcategory list, as before. The old refill kept the typed subcategory text, so I have to check that `FillSousRubriqueCombo` does too. Otherwise leaving the category field would wipe a subcategory the user already typed. The refill still runs inside the `m_quiet` guard, so programmatic text changes should not tick boxes.

The `editTextChanged` and `activated` connections and the event-filter installation stay as they are. Only the combo and box variables they refer to are renamed. Any other user of `SearchCriteria`'s old field names, such as tests or the search host, probably needs the same rename, and I will search the project for them.

A test should pin down several things. On a document with known payments, payees, categories and subcategories, the search dialog's combos should hold the same entries the entry dialog shows. All four edit texts should start empty and no criterion box should be ticked. Leaving the category combo with a typed category should list that category's subcategories and keep the typed subcategory text. Each ticked text criterion should come out of `Criteria()` in the matching renamed field, and `LineMatcher` should compare it against the right `CLigne` member.